When the old installation's folder tree is scanned into the file inventory, only the root and folders whose path below the root starts with a known data-folder name (optionally prefixed "b_" or "t_") get a group. Every other folder is still visited but contributes no files. That is a problem. The settings steps look for some files, such as a saved search-form state under a "user" folder, in any folder of the installation. The folder page and the result report are also meant to count every file. The scan should take every folder, whatever its name.

Today `cSourceScan::Walk` gets the folder and the root path. It decides whether the folder is "taken": either it is the root (compared with `vb::StrComp` in text mode), or `IsDataFolder` matches its path below the root. `IsDataFolder` uses a static, case-insensitive `regexp::RegExp` built from `DataFolderPattern`. That pattern is an anchored alternation of names like agent, db, html, jpeg, mail with digits, system and temp, optionally prefixed by "b_" or "t_". A folder that is not taken only logs "はスキップしました", though its subfolders are still walked. A taken folder gets a group in the inventory. It logs and records its links and specials, then adds a sub-item per file with its size and moves the progress bar.

The filter is the root of the problem. Any file in a folder such as "user" or "archive" never reaches the inventory, so no step can find it. The folder page undercounts too, and the result report cannot account for every file of the old folder. The header comment even admits that links and specials are reported only "in data folders". The fix is to drop the notion of a data folder from the scan entirely.

I could widen the pattern or add "user" to it, but that would only move the line, and the next setting file somewhere else would be lost again. Whether a file matters is already decided by each step. So the scan should be a plain inventory: one group per folder, the root and everything below it. With no filter, `Walk` no longer needs the root. Its signature becomes `Walk(Folder&, cGroupItems&)`, and `IsDataFolder`, `DataFolderPattern` and the RegExp and Strings includes go away. The public static in the header has to go as well. I still need to search for any other caller of `cSourceScan::IsDataFolder` and any test of it.

The body of `Walk` stays the same, just de-indented. Links count toward `links_` and are recorded as `cSkippedEntries::Kind::Link`, specials as `Kind::Special`, and the abort check still runs per file and per subfolder. Freeing each folder's file list by swapping, once its files are in, stays too. `SearchFolders` still computes `root` without a trailing separator, so that every inventory path begins with it; I'll reword its comment to say so, since nothing compares against it anymore. The `SkippedLinks` comment in the header loses "in the data folders". The class comment should say that every folder is taken and why.

There are edge cases. The progress math is unchanged, but `totalSize_` now matches the files actually added better, because files in skipped folders used to be counted by `ReadTree` yet never added. The root still gets its own group even when it is empty, as before. Every folder, including an empty one like a bare `b_icon`, now yields a group, so any test expecting a certain group list has to list them all. Links and specials in formerly skipped folders now show up in the warnings and the result report, which is wanted.

The source-scan test should be renamed to say every folder is taken depth first. It should add a non-data folder file such as "user/SearchFormState.xml" and expect groups for "archive", "html_backup" and the like in depth-first order. The root name with pattern-meaningful characters can stay as a check that paths are handled literally. Downstream, the report's breakdown now sees more inventory files, so the orchestrator report tests probably need a look. That is especially true of the "対象外" count, since files in non-data folders now land there instead of being missing.